When a finished Einstein@Home result is processed again, for example after a retry or a restart, its row in einstein_boinc.csv and its coincidence rows in einstein_boinc_result.csv are appended a second time. The logs should hold each result only once. A failed write should also surface to the caller and be safe to repeat, without leaving partial rows behind.

Today LogResultEinstein opens einstein_boinc_result.csv and writes the header if the file is empty. WriteCoincidences then writes each coincidence row straight to the log as it is found. Everything sits inside a try block that turns errors into an exception-log entry and returns the count reached so far. So a mid-stream failure leaves half a result in the file. A rerun appends the whole thing again, and so does any second pass over the same result. LogEinstein has the same problem with einstein_boinc.csv.

I'll pass in a per-project index of what each log already holds and ask it first whether the file contains LoggedText(resultName). The Sah and Astropulse loggers get the same treatment. In LogResultEinstein I still want the count returned when the result is already logged, so I collect the rows into a string first and then check the index. If the result is missing, I append header (when the file is empty) plus rows in one Write and Close. I drop the catch so write errors reach the caller. An unsafe name probably still leads to the header-only write, as before. Tests should cover: a second call adds nothing but returns the same count, an empty file gets exactly one header, and LogEinstein skips an already-logged result.